When the firmware has crashed and stops answering, `coredump ddr` says "Coredump not available in ddr." even though the driver holds the crash dump. It should still retrieve that dump. Problems reaching the device's PCI resources should be reported as such, not as a missing dump.

Today `crashdump_in_ddr` only asks the firmware through the debug capability query. It then checks the HOST_DDR flag together with the driver's `crashdump_available`. A crashed firmware cannot answer that query, so the result is an error and the coredump command treats it as "no dump". I am keeping `crashdump_in_ddr` as it is and adding a sibling in this header. It takes the host and the device type, because the fallback reads the health register through the PCI window. If the query succeeds, the answer is the same as before. If it fails, I read the firmware health status, and a health word of 3 (crashed) defers to the driver's check. Any other health word means no dump.

Window failures have to come back unchanged, not be folded into "false". That way the caller can tell permission denied (-160) apart from other mapping failures (-161) and from a busy bus (16). The coredump command maps permission denied to a status of 10 and prints its own messages.

Tests should cover four cases: crashed firmware with a driver dump, crashed firmware without one, firmware that is down but not crashed, and a refused window.

There is a related problem with a dump cut short by 0x8100. Its low byte is zero, so the exit status comes out as 0, which reads as success. `Report::status` needs to return 1 in that case.